When a view shows a document through a page link, pointer queries stop at the page link itself. A hit test reports the page-link node in the backdrop document. Asking for a link or an image at a point always returns nothing. Clicking on a link's text does nothing.

Queries should reach the content the page actually displays:
- the topmost item under the point, including content inside an iframe's sub-document;
- whether that item is within a link, and its node kind;
- the resolved link or image URL.

A click on a link should follow it. Without this, links and images in shown pages cannot be used.

Today the dispatch for a point under a page link resolves only as far as the link node. The hit reports `view->backdropDoc` and the page-link node. `Dispman_linkAt` and `Dispman_imageAt` then correctly say that a page link is neither a link nor an image. Nothing looks at the page the link shows, so the nodes the user actually sees are never reached. That is the whole gap. The thin queries and any click handling are built on the hit test, so they inherit it.

The published page record already carries what I need: its bounds and its chain of display items, each with a node and a box in page units. I will make the hit test map the view point into the shown page's units, then walk that item list. The last item whose box contains the point wins, because later items are drawn over earlier ones. I prefer this to walking the node tree's own geometry. The items are exactly what was painted, so overlap order comes for free.

When the winning item's node is an iframe, I map the point through the sub-document's matrix into the child page's units and repeat. The result's document is then the child document, and the returned point is in the child page's units. From the winning node I also derive three things:
- a flag saying whether any ancestor carries a URL, which makes it "in a link";
- the node type as the kind;
- on request, the enclosing form group, which is null when there is none.

`Dispman_linkAt` gains a mode argument. In mode 0 an image with no link yields the image's own URL. In mode 1 it yields nothing. Both link and image URLs are resolved against the document's URL. The existing page-link test needs updating for the extra argument. A point off every page must still return `Res_dispmanNoPage`.

Clicks come next. I want a point-based click that runs the same hit test and posts the document a click on the node found. The document's existing event path can then follow the link with the from-click flag. A click on the page but on a node that does not act sends nothing and still succeeds. A click off the page returns the no-page result. The application side probably wants a posted click that orients the screen point and forwards it; that wiring still needs a look.

For the tests I will build a one-inch page split into quarters, linked half an inch in, on a 212-pixel screen at 106 pixels per inch. It holds:
- a paragraph covering everything;
- an image at the bottom left;
- link text at the top right, drawn last;
- an iframe at the bottom right showing a half-inch page of a second document.

The tests should pin down:
- each quadrant's node, document, link flag and kind;
- that `View_hitTestPoint` agrees;
- the point returned inside the iframe, in the child page's units, within a small tolerance;
- resolved URLs for the link, and for the image in mode 0 only;
- `Dispman_imageAt` finding the image and nothing on the link;
- the form-group query giving null.

A click test should check that exactly one open is recorded with the resolved link URL and the from-click flag. It should also check that clicking the paragraph adds nothing and that clicking off the page reports no page.